The command line misbehaves in several ways. A plan piped in on standard input can be cut short when the writer sends it in pieces. `set` sends as soon as the gateway answers, without checking the planned address against the other gateways. Ctrl-C or a termination signal kills a run outright, so nothing says what was sent and the journal gets no outcomes. `--help-all` advertises Qt options that only the window accepts. Each of these should be handled, so that the tool stays trustworthy in scripts and when stopped partway.

Today `readCapped` makes a single `file.read(limit + 1)` call. That works for a regular file. On a pipe, though, one read returns only what the writer has produced so far, so `apply -` can see half a plan and either reject it or act on it. I will loop instead. Each pass asks for what is left up to `limit + 1`, and the loop stops on an empty piece or once the buffer goes past the limit. The existing check on `file.error()` afterwards stays, which separates a real error from end of input. A test should feed a plan through a pipe in several chunks. It should also pin the cap: exactly `limit` bytes is accepted, and one byte more is still detected without reading further.

`set` currently sets `runOptions.checkAll = false`, so the settings go out the moment the gateway answers. The plan is never checked against any gateway that answers later. That is exactly how two devices can end up sharing an address. The run type is dropping `checkAll`, and it now listens for the whole wait period. So `set` simply becomes a one-entry plan that gets the same checks as `apply`. `set` then needs a new case for the new `Conflict` outcome: print the entry's `problem`, and map the outcome to the `Refused` exit code. `runPlan` prints conflicts the same way. The dry-run listing should show the intended changes for conflict rows too.

For interruption, the run type gains `interrupt()` and `wasInterrupted()`. A small signal holder, `StopSignals`, connects its `stopRequested` to `interrupt` in both `set` and `runPlan`. The run then still reaches the normal reporting path, so outcomes are recorded in the journal and the table is printed. After that I report what happened and call `StopSignals::endBy(stop.received())`, which probably ends the process the way the signal would have. In `set` the message depends on the outcome: nothing sent, confirmed but not verified, or sent but not confirmed. `runPlan` says no further settings were sent. `anythingSent` used to come from the run. It is now derived from each result's new `sent` flag, which stays accurate after an interrupt.

The result field `verified` is replaced by `reverified`, meaning the gateway answered the verifying search. That simplifies `set`. The old `answered` expression, worked out from the mismatch differences, becomes `result.reverified`. The table is printed whenever the outcome is reverified or unchanged. `recordOutcomes` stores the reported record only when it was reverified.

Translation loading currently switches the process working directory to the executable's folder and then switches it back. That is fragile, since anything resolved in between sees the wrong folder. I would rather keep the shell's working directory throughout, so that a relative journal or plan path means what the user meant. So `translationFolderListing` and `loadTranslation` take a base folder, and I pass `applicationDirPath()`. With that, `QDir` is no longer needed here. The help option becomes a plain `-h/--help` instead of `addHelpOption()`, because `--help-all` lists Qt's GUI options. `parseCommand` then checks only `help`.

Smaller wording fixes come along. The description now says "without arguments", since a bare option also counts. The `--wait` text now says the search listens for the full period. For tests I would pin these behaviours:
- a conflicting address under `set` yields the `Refused` exit code and a message naming the MAC
- an interrupt before sending reports nothing sent, and the journal still records the outcomes
- a relative journal path resolves against the caller's directory
- `--help-all` is no longer accepted